No test checks whether the report status dialog can be used with a screen reader or the keyboard. This matters most once a run is cancelled and the dialog stays open waiting for OK. Every control there should have an accessible name and be reachable by Tab, the same as is wanted for the other dialogs and forms.

The test ReportStatusTest.CancelStopsTheRunAndWaitsForOk already hooks the end of the run through whenRunEnds. It records the status text, checks that the dialog is still visible with tmrClose inactive, and then clicks btnCancel, which by then acts as OK. That callback is the only point where the dialog sits in its waiting state. A separate test would have to repeat all of the run and cancel setup. So I take the accessibility snapshot inside the same callback, before the click closes the dialog. I use the shared accessibility_walk helpers, unnamedControls and controlsOutsideTheTabChain, and join their two lists together.

The collected list has to start as a sentinel, "not walked", rather than empty. If the callback never runs, an empty result must not pass by accident. The assertion joins the names and compares them with an empty string, so any failure message lists the offending controls. If this fails, the dialog itself probably needs labels or tab-order fixes, and those still need a look.